The CLI has no way to draft a phonetic transcription from a sample's recording. Users want a `transcribe` command that proposes an IPA draft for each segmented word from its recording, with a confidence score and alternative productions. This saves them from transcribing every word by hand.

This header declares the segments commands: `runSegmentCommand` and `runTextGridExport`. Each of them takes a `RecordingDecoder` and a sample path (`runSegmentCommand` through its argument list), so somewhere in the segments code each one already reads the `.qen` sample together with the segment file beside it. The new `transcribe` command, wired into main with a `SoundFileDecoder` and `kSpeechModelFolder`, needs the same thing: the sample plus its segments, so it knows which words have a segment and which to list as skipped. I will not copy that loading into the transcribe code. Instead I expose it here as `loadSegmentedSample`. It returns false and writes the reason to `err` when either file cannot be read. A forward declaration of `SampleDocument` keeps this header light.

Inside the segments source I probably need to pull the existing load out into this function and have the current commands call it, so their behaviour stays the same. Tests should pin down three cases: a missing sample, a missing or unreadable segment file, and a successful load that fills `sample` with its segments. The existing segments tests should keep passing unchanged.